Today the `info` command prints only each model's path, one per line, and its closing tally on stderr says "N files: X listed, Y failed". The command should become a real report. Each model gets a summary: its path on an unindented line, followed by indented details. The tally should say "read" rather than "listed". The existing command tests compare stdout against bare path lists, so they need to keep checking folder expansion order and missing-path errors once the output carries details.

The command test `ExpandsFoldersInOrderAndReportsMissingPaths` runs `info` over a file, a folder and a missing path, and again with `-r -j 2`. It compares the whole of stdout to a newline-joined path list, passed through `Slashes`. Once `info` prints indented detail lines under each path, that exact comparison breaks. The test is about ordering and expansion, not about the details. Pinning every detail line here would tie it to the summary format, which I expect to test elsewhere. So I reduce stdout to its path lines. A small helper, `Paths`, walks the text line by line and keeps any line that is non-empty and does not start with a space.

The test format relies on the convention that details are indented with spaces. Paths themselves never start with a space, which holds for these fixtures. Only newline-terminated lines are collected, so a trailing unterminated line is dropped. That is fine, because the command ends every line with a newline. Blank separator lines, if the report emits them, are skipped. The stderr assertion changes from "3 listed, 1 failed" to "3 read, 1 failed" to match the new wording. The missing-path error message and the exit statuses stay as they are. The parallel `-j 2` run still has to produce paths in sorted order, and the helper keeps that check meaningful.